When the measuring window shows a message or asks a question while readings arrive on the serial port, those readings are currently dropped or left waiting until some later reading arrives. They should instead be taken, in the order they came, as soon as the box closes, so no measurement is lost or delayed.

Right now TSerialReadout::readIncoming reads all available bytes once, feeds them to the framer and emits frameReceived for each frame, stopping if a handler closes the port. A handler that opens a message box runs a nested event loop. The port has already announced readiness for the bytes that arrive during that loop, and it does not announce them again. So once the handler returns, those bytes sit unread until another reading triggers readyRead. The window then takes them late, one reading behind.

My fix is to loop in readIncoming while the port is open and bytesAvailable() is above zero. I keep the per-frame isOpen check inside the loop, so a handler that closes the port still drops whatever is left. The framer keeps any partial frame across iterations, so that case needs nothing extra. On the window side, readings that arrive while a box is open are held and released afterwards instead of being ignored. Tests need a way to see how many bytes are waiting, which is why I add unreadBytes. A test should send readings while a box is open and check that all of them become rings in order after it closes. It should also check that a reading held during "Delete all" is taken after the deletion and draws the "set a start position" message.